Models exported to glTF/GLB embed the kit textures as RGBA PNGs. Other programs read the texture alpha, and where it is 0 they draw the pieces see-through. The kits themselves never blend these textures. The exported textures should look opaque everywhere.

Right now the exporter hands each texture's Rgba buffer straight to RgbaPngBytes, so every embedded image is an 8-bit RGBA PNG. Our kits draw these textures unblended and never look at the alpha. Other readers do look at it, and where the stored alpha is 0 they show the piece as transparent. The simplest fix is to leave alpha out of the file altogether. For each texture I copy the first three bytes of every pixel into a Width×Height×3 buffer and encode that as an RGB PNG. I could set alpha to 255 instead, but that still ships a channel that means nothing. Changing alphaMode in the material would also depend on how each reader handles it.

Since nothing else needs an alpha PNG, I am replacing RgbaPngBytes with RgbPngBytes. That means EncodePng loses its Alpha flag and always writes PNG_FORMAT_RGB with rows of 3×Width bytes. The empty-picture check stays as it is. I compute the buffer size with size_t so large textures do not overflow an int. For the test, the command-line export should find every embedded image, locate its bytes through the bufferView offset inside the GLB binary chunk, confirm the PNG signature, and check that the IHDR colour type byte is 2 (RGB).